The test helpers can only report this process's resident memory (VmRSS from /proc/self/status). Tests for returning allocator memory after a burst of connections need other figures too, such as Pss from smaps_rollup. A general way to read any "key value kB" entry from such a /proc file is wanted.

Today ResidentKiB opens /proc/self/status and reads it line by line. On the line starting with "VmRSS:" it returns std::stol of the rest, and it returns -1 if that line never appears. The file and the key are both fixed, so a memory test that wants a less noisy figure, probably Pss from /proc/self/smaps_rollup, has no helper to use. I will pull the loop out into ProcKiB(path, key) and make ResidentKiB a one-line call to it with "/proc/self/status" and "VmRSS:", so it behaves as before. I will declare ProcKiB in the header with a short note on the file format it expects.

The parsing will read tokens instead of whole lines. Each line's first word is compared exactly with the key, colon included. On a match the number after it is read. On a miss, in.ignore skips to the newline, so smaps_rollup's address header line and unrelated lines are passed over. If the key is missing, the file can't be opened, or the value doesn't parse, the result is -1. A test should check that ResidentKiB is still positive, that ProcKiB on smaps_rollup "Pss:" is positive, and that an unknown key gives -1.